The main window's tab control is drawn flat and unthemed, so it looks out of place next to the rest of a themed Windows desktop. It was forced into the plain style only so that the labels on its pages, which paint in the window's colour, would blend in. The tab control should be drawn in the current visual style, and the labels on every page should still look seamless on top of it. Link labels should keep turning the link colour while the pointer is over them. The match should hold after theme, system colour or DPI changes.

Right now `CreatePages` calls `SetWindowTheme(tabs_, L"", L"")` on the tab control. That strips its visual style so its body is painted in the same button-face colour the window uses. The page labels are static controls that are children of the main window and sit on top of the tab control, and `SetWindowPos(... HWND_BOTTOM ...)` keeps it underneath them. They get their background from the default `WM_CTLCOLORSTATIC` handling. The only custom case is the hovered link: it takes the default brush from `DefWindowProcW` and sets the text to `kLinkColor`. Every other label falls through to `break`. If I simply drop the `SetWindowTheme` call, the themed tab body is usually a different colour from the window, and each label shows up as a grey box.

So the labels need to paint in whatever colour the themed tab control really uses for its body. I could ask the theme API for a colour, but the pane fill is often an image, so a theme colour query may not match what ends up on screen. `DrawThemeParentBackground` or dialog texture tricks also don't fit. The labels' parent is the main window, not the tab control, so those would paint the wrong thing. What I'll do instead is have the tab control render itself into a memory bitmap with `WM_PRINTCLIENT`, using `PRF_CLIENT | PRF_ERASEBKGND`, and read one pixel from the result. I'll sample at the horizontal middle and `kPageSample` scaled pixels above the bottom of the client area. That stays clear of the tab row along the top and the border at the edges. I keep the colour in `pageColour_` and build a solid `pageBrush_` from it. Once the sampling is in place, `uxtheme.h` isn't needed any more.

`WM_CTLCOLORSTATIC` now always goes through one helper. It sets the text colour to `kLinkColor` when the label is `hoveredLink_`, sets the background colour to `pageColour_`, and returns `pageBrush_`. This applies to all static labels, not only the hovered one. That is the behaviour change I want, because every label needs the page colour.

There are a few edge cases. `GetPixel` can return `CLR_INVALID`, and in that case I fall back to `GetSysColor(COLOR_BTNFACE)`, which is the old look. The brush is a GDI object, so I delete the previous one before making a new one and delete it again in the destructor. I also restore and free the memory DC, the bitmap, and the screen DC every time I sample. The colour has to be taken again whenever it might change. That means once at the end of `CreatePages` after the tab control exists, in `DpiChanged` because the sample offset and the control's drawing scale, and on `WM_THEMECHANGED` and `WM_SYSCOLORCHANGE`. Those two messages still `break` afterwards so default processing continues.

One thing still needs a look. When the theme changes, the main window may see the message before the tab control has reloaded its own theme, and then the sample would come from the old style. The labels also have to repaint with the new brush. I should check both orderings on a live theme switch.

A test should check that, with the themed tab control, the brush returned for a page label matches the pixel the tab control actually draws in its body. It should also check that the hovered link label still gets `kLinkColor` text. Separately, the parameterized availability tests get a `PrintTo` for `TAvailabilityCase` so failures report the case's name instead of raw bytes.